The record readers for key lists and camera keys are hard to follow. Their fields have names like t1, l1, u1, r1 and r5, which say neither what a value is nor where it sits in the record. Each reader also picks up the global import file on its own. The camera key spells out the whole camera body a second time instead of reading it the way the camera kind does, so the two readers can drift apart. I want names that say what a field means, or at least its byte position, and one shared way to read the camera body. Imports must keep behaving exactly as they do now.

Right now every reader starts with its own `HostFile *f = CurrentImportFile`. `ReadTime` calls `CurrentImportFile->ReadTime` directly. `KeyListHeader::Read` fills two times, then a long, a uchar and a count, into `t1`, `t2`, `l1`, `u1` and `count`. `CameraKeyRecord::Read` reads a time and then, field by field, two reals, a vector, a long projection and four more reals, with `Within()` last. `ReadKeyList` then feeds tracks 500 and 1006 from `k.r1`, track 1001 from `projection` and track 1010 from `k.r5`. Nothing in those names tells a reader that `r1` is the camera's focus.

For the global file, I put a small inline accessor next to `CurrentImportFile` in the shared header and call it `RecordFile()`. Every reader goes through it, so a search shows exactly where each reader depends on the open file. Passing the file down as a parameter would mean changing every reader signature and every cursor, and the load still sets and clears the one global, so it buys nothing here. The object header reader and `ReadTime` switch to the accessor as well.

For the camera key, I move the body into a shared camera struct that one routine reads, `ReadCameraBody(&camera)`. The key then keeps only its time and its `Within()` check. The body read must keep the same order and types, because the key's layout does not change. The offsets line up with the 40 bytes `FieldBytes` lists for `SUB_KIND_CAMERA`: focus at 0, then a real, a vector, projection at 20, and four reals at 24 through 36. That puts the old `r5` at offset 32. Where I know the meaning I name it (`focus`, `projection`). Where I don't, I name the field by its offset (`fieldAt32`) rather than guess. The same goes for the key list header: `fieldAt0`, `fieldAt8`, `fieldAt16`, `fieldAt20` and `vectorCount`. The camera kind reader should probably read through the same routine, and that still needs a look.

The edge cases stay as they are. A zero or negative `vectorCount` reads no vectors and skips the `Holds` test. A positive count that `Holds(vectorCount, 12)` rejects fails before any vector is read, just as a short read would. `SkipToEnd` still follows. The other renames in the set belong to the same cleanup: the load results become `TH_LOAD_*`, and 5106 and 5122 become `Oenvironment` and `Obackground`. The `RecordName` strings "kind 5106" and "kind 5122" stay as they are.

Tests should pin down that a camera key drives tracks 500 and 1006 with the first real of the body, 1001 with the projection long, and 1010 with the real at offset 32. Track 1009 keeps getting zero. A key list whose count exceeds the record must fail, and a negative count must read no vectors. Whole-file imports should give the same documents and the same result codes as before.